A result set can only come from a one-shot command that borrows a statement slot from the session. There is no way to prepare a command once on a connection taken with kvlLIG and run it again and again with different parameter values. Users want to prepare once and call kvlRES::Executa with the values bound to the "?" markers, then read the rows typed. This saves re-preparing a statement that repeats.

Today kvlRES::Impl gets its statement only through a SlotLease. SlotVivo asks the lease whether it is live, and the typed reading is built straight on the lease. A prepared command made by kvlLIG::Prepara has its own statement on that connection, with no slot behind it. So Impl needs a second source for its handles. I will give it an owned StatementSource, named proprio, next to the lease. Whichever of the two is present answers SlotVivo and backs Tipadas. SlotLease already becomes a StatementSource, and TypedRows takes that base type, so the typed reading works with either source unchanged. I also keep a BoundParameters in Impl, because the bound buffers probably have to outlive SQLExecute and later fetches.

Impl::Executa binds the values in order and throws OdbcError on failure. It does not prepare again. The public wrapper has to give error 5 when the result set came from Exec rather than Prepara. Tests should cover a few things. Running twice with different values returns different rows. std::monostate binds NULL. The default, an empty vector, runs a command that has no markers. Calling Executa on an Exec result set gives error 5. Once the kvlLIG's connection is gone, the source is no longer live and its handles read 0.